When the interpreter runs out of memory, scripts cannot handle it. The failure is not a normal run-time error: an `onError` part in a macro or module never sees it, and the whole module just fails after the host gets the no-memory message. Running out of memory should instead surface as run-time error 42 at the statement where it happened, with a message giving the text length when a long text caused it. The host should still be told first, and `onError` handlers should be able to catch it. Afterwards the interpreter's state must be exactly as it was before the failing call.

Right now every place that wants to survive an abort writes its own try/catch and its own save and restore. RunBody's `onError` path saves sp, frame_count and handler_depth, bumps recovery_depth, catches VelAbort, recomputes limit and unwinds. RunModule has two nested copies of this. CallMacroByName and ExecExp have their own versions. SetParmValue uses a small RAII struct that puts back frame and stmt but leaves the pushed slot on the stack if Assign throws. Each copy restores a slightly different subset of the state. For example, the macro `onError` path never resets stmt.

The memory problem comes from where std::bad_alloc is caught. Only RunModule's outer catch handles it: it calls host kMsgNoMemory and fails the module. The other inner handlers catch only VelAbort, and ExecExp's catch-all rethrows, so an allocation failure inside a macro with `onError` skips the handler completely. It also skips the recovery_depth and handler_depth bookkeeping in RunBody on the way out. To make out-of-memory an ordinary error, it has to become a VelAbort at the first recovery point it reaches. Since each of those points is hand-written, I would have to add the conversion to every copy.

So I am putting it all in one place: a ProtectedCall that snapshots a SavedState (sp, frame_count, frame, stmt, handler_depth) and counts recovery_depth. It catches VelAbort and bad_alloc, and on any abort calls RestoreState, which recomputes limit from frame_count and then unwinds the stack. A templated Protected wrapper lets callers pass a lambda. On a normal return only handler_depth is reset, so callers like RunHandled can raise it inside the body. RunHandled then replaces the duplicated `onError` logic in both RunBody and RunModule. It passes a stop request (reason 6) on through AbortRun, clears abort_reason, and stores the error object through a global or slot variable. The alternative would be adding a bad_alloc catch next to each existing VelAbort catch. That keeps the drift between the copies and still leaves SetParmValue's stack leak.

Reporting has to allocate, and at that moment allocation is exactly what fails. InterpState therefore keeps a 64 KiB malloc'd reserve. ReportOutOfMemory frees the reserve, calls the host with kMsgNoMemory, and formats "Out of memory". If the failure is a NoMemoryForText, it formats "Out of memory: a text of N characters" instead. It then raises error 42 and takes the reason from the resulting VelAbort. If even the report throws bad_alloc, the reason falls back to 4 and the run still aborts. After every protected call, RefillMemoryReserve takes the reserve again if it was spent, so a second exhaustion can also be reported.

Other code has to move with this. CallMacroByName, ExecExp and SetParmValue become Protected calls that re-raise through AbortRun where the old code rethrew. RunModule restores with RestoreState after a normal end as well as after an abort, clearing outer_frame when the saved frame was null. InterpRun needs a final bad_alloc catch for failures outside any recovery point, such as during compilation or in the main function. In RunBody the restored frame is the one current when RunHandled is called. That is probably f, since the old code set it explicitly, but I should confirm the caller sets st->frame before RunBody.

Tests should cover several things. A forced allocation failure inside a macro with `onError` must reach the handler as code 42, with the host seeing the no-memory message first. The stack top, frame count, limit and handler_depth must match their values before the call. A stop request raised inside an `onError` body must still end the module successfully. Two exhaustions in a row must both be reported, which shows the reserve gets refilled. And SetParmValue must leave no stray slot when Assign fails.